The emulated registry store has two weaknesses. A value whose type is above 9, such as a QWORD stored as hex(b), probably does not come back with the same type after the store is rewritten, because the type is not written in the hexadecimal form the reader expects. Key paths also have no depth or name-length limit. A very deep path in the file can probably exhaust the stack while keys are built. Keys should follow Windows' own limits, both when loading the file and when callers pass a path, and any valid store should survive repeated rewrites unchanged.

Today the registry class checks caller paths with a local valid_key_path. It rejects an empty path, a leading or trailing backslash, and a doubled backslash, but it has no limit on how many levels a path has or how long one name is. The store parser probably builds nested keys recursively, so a line such as 40000 single-character levels could run the stack out before anything is refused. Separately, the value writer probably emits the type number in decimal inside hex(...). Types up to 9 read back the same either way, but 11 would come back as 0x11, so a QWORD silently changes type on the next write.

I want one check, shared by the store loader and the class, built on Windows' limits: a name of at most 255 characters and at most 512 levels, with the root counting as a level. Empty paths and paths with empty names are refused too. The store header gets kRegMaxKeyNameLength, kRegMaxKeyDepth and registry_key_path_ok. Every valid_key_path call in the class switches to it, so callers get kRegBadPathname past the limits. A file that breaks the limits must make the load fail with kRegBadDb and leave the file untouched. A per-class check alone would miss the file side. Key creation should also stop recursing so that the limit is not the only thing between a bad file and a crash. The type writer must emit hexadecimal.

For tests, I write hex(b) by hand, rewrite the store twice through WRITESTRING, and check after each write that the exact line is still there. For depth, 512 levels of 127-character names (about a 64 KB line) must load and write back verbatim. I then check 513 levels, a 256-character name, and 40000 levels, each giving kRegBadDb with the file unchanged byte for byte. Finally, a caller path of 513 levels, with the root prefix stripped, must give kRegBadPathname.